The event-stream limit taken from the open-file limit counts only the descriptors each listener keeps free. It forgets the ordinary HTTP connections, so with a modest limit the streams can use up descriptors that those connections need. The budget should leave room for both.

Today `HttpListener::streamLimit` returns `kMaxStreams` when the soft limit is unlimited or when both limits are 0. Otherwise it clamps `limit.soft - kReservedDescriptors` between 0 and `kMaxStreams`. Ordinary connections also hold descriptors, up to `kMaxConnections`. So at a soft limit of 1024 the streams are promised nearly everything, and a full set of connections could then hit the limit. I want to subtract `kMaxConnections` as well, inside the same clamp. I won't fold it into `kReservedDescriptors`, because that constant belongs to `platform::TcpListener` and covers every listener, while the connection cap is `HttpListener`'s own. The unlimited and no-limit cases stay unchanged. Small limits still clamp to 0, never a negative count. The header comment on `streamLimit` needs to name the connections too.

Alongside this, `raiseOpenFileLimit` gets a `reportShortfall` flag, defaulting to true, so a caller can skip the hard-limit shortfall line while refusals are still reported. Its callers probably need a look. The test should cover several cases. At 1024/1024 the result should be 1024 minus both reserved descriptors and connections. The 33791 and unlimited cases should still give `kMaxStreams`. A limit of 200 should yield 0, a value the connections term now matters for, unlike the old 10.